Comments are stored one per line as the picture's path, a slash, then the text. A path containing a line break, a carriage return, a backslash or bytes that are not UTF-8 is written into the file as it is. Such a path can split into a forged record for another picture, or two different names can land on the same record. Each path, whatever its bytes, must own its record alone, and ordinary paths must keep the form existing files already use. Renaming a picture also loses its comment: the comment should follow the picture to its new name.

Today `ligne` writes `cheminImage + '/' + texte`. It cleans line breaks out of the comment text but copies the path verbatim. `chercher` builds its lookup key the same way: the path plus a slash, encoded to UTF-8 and also to Latin-1 when Latin-1 can spell it. So a file named "/p/x\n/p/Noel/B.JPG" writes a line that begins with "/p/Noel/B.JPG/". A lookup for the real "/p/Noel/B.JPG" then finds the other picture's comment, and "\r\n" does the same. Paths that carry undecodable bytes as lone code units in 0xDC80–0xDCFF probably encode to the same replacement sequence in UTF-8. That would make "/p/Noel/\xe0.jpg" and "/p/Noel/\xe9.jpg" share one key.

I want a single function, `cle`, that turns a path into the text used on disk, and both `ligne` and `chercher` should go through it. If the path contains none of backslash, LF, CR or an isolated byte, `cle` returns it unchanged, so every existing comment file keeps reading. Otherwise it prefixes a backslash and escapes backslash as "\\", LF as "\n", CR as "\r" and an isolated byte as "\x" plus two hex digits. The backslash itself has to be escaped. Otherwise the real path "x\ny" with a literal backslash-n would collide with a path holding an actual newline. The leading marker keeps escaped keys apart from plain ones. I could instead escape every path, or percent-encode it, but either would break the lines users already have.

Renaming is the second need. I'll add `reporter(dossierDonnees, ancien, nouveau, erreur)`. It finds each path's comment file through `fichierDe` on the part before the last slash, reads the old comment and appends it under the new path. If the new path already reads the same text, it writes nothing. That also covers the no-comment case: nothing is written and no file gets created. When the old picture has no comment but the new path has a leftover one, an empty record should be appended so the stale comment doesn't attach to the newcomer. The rename code in the main window and the viewer then needs to call this. Those call sites still need a look, and the window tests should check that "b.bmp" renamed to "Bateau.BMP" keeps "Le port".

Edge cases I want pinned down are the following. Paths differing only in their undecodable bytes must stay apart. A backslash-n literal and a real newline must stay apart. A path nested inside a longer one must not match, as with "/media/Noel/SAPIN.JPG" against "/home/a/media/Noel/SAPIN.JPG". A comment file that already holds a hostile line must not answer for the innocent path.

The data-driven test `cheminsQuiNeForgentRien` covers these. For each row it first adds "autre", checks that "un" reads empty, then adds "un" and checks that both read back their own text. It also appends "/p/Noël/É.jpg" and asserts the file ends with that path's UTF-8 bytes, unescaped. `commentaireReporte` checks that reporting without a comment creates no file, that a comment is copied and the original stays in place, and that a comment-less picture clears the comment left at its destination.